The real-window test that opens a picture through the file dialog is flaky. It types a path containing Chinese characters into the "OpenFile" dialog with xdotool. Every now and then a character goes missing and the dialog answers "File not found". The retry loop hides this some of the time, but it should not be needed for a plain typing problem. What we want is for text with characters that have no key on the virtual keyboard to reach the program under test reliably. The file dialog should then close once it has taken the path. That lets the test trust the keyboard and stop guessing.

Right now XSession starts Xvfb with -displayfd and a 1024x768x24 screen, and it exposes only xdotool for keyboard input. The test types the path with `xdotool type --delay 5`. Xvfb's keymap has no keys for characters such as Chinese ones, so for each of those xdotool remaps some key, presses it, and moves on. A client that reads the key press before it has seen the new mapping turns it into the wrong symbol or nothing at all. The character is dropped and the dialog reports "File not found". The existing comment in the test already names this symptom ("the X server drops a typed Chinese character").

My fix is to bind those characters once, before the program starts. It runs XGetKeyboardMapping and skips every character that some keycode already produces. Each remaining character gets a spare keycode, searched downward from the last keycode, where the first symbol is NoSymbol. The same symbol goes in both the plain and Shift positions, so modifier state does not matter. Latin-1 code points are their own keysyms, and everything else uses 0x01000000 | codepoint. I update the local copy of the map as I go, so that a later character in the same text neither takes the same keycode nor gets bound twice. If no spare keycodes are left, it returns false, and the test's QVERIFY will report that clearly instead of flaking.

Typing then splits the text into runs. Ordinary characters still go through `xdotool type`. Each bound character goes through `xdotool key <keycode>`, because xdotool treats a bare number as a keycode and presses it without remapping. This is better than adding a longer delay or more retries. The race comes from remapping during typing, and waiting only makes it rarer.

Binding has to happen before the client connects, because the client reads the keymap then. That raises a second issue. If every client disconnects, which happens between bindKeysFor closing its display and the program starting, Xvfb resets. A reset forgets the new keymap and refuses clients that connect while it is happening. So the server needs -noreset. The test changes with this: it calls bindKeysFor on picturePath + textPath before starting the program, and it calls x.type instead of raw xdotool type. openThroughFileDialog loses its `opened` callback and instead waits up to 5 seconds for the "OpenFile" windows to disappear. It refocuses the dialog on every attempt. The dismiss-and-retype branch stays for key presses that are really lost on a busy machine, and its comment should say that now.

For testing, the end-to-end session with a non-ASCII path should open the file on the first attempt. The cases worth checking are a character that repeats in the text, so it is bound once and reused, text that is entirely ASCII, which binds nothing, and running out of spare keycodes, which must return false rather than silently typing wrong characters.